The map tests still write game configuration through process-wide accessors such as config::Tables() and config::Settings(). That works only because test harnesses reset those globals between cases. Elsewhere, the engine and the map are moving to take their configuration from an owned config object: the engine through its constructor and the map through an explicit hookup. The GameMap fixture should give its map a fixture-owned configuration and set tilesets, view limits and the players box there. Each test should then be self-contained, and no test should leak or depend on global config state.

Right now the GameMap fixture's SetUp fills config::Tables().tilesets with a terrain set and a props set, and marks tile 5 of the terrain set as not walkable. It then initialises map_ with Init. The scrolling test changes config::Settings().viewLimits and playersBox partway through to check edge-band scrolling against limits. Because the map reads those values from globals, the test depends on whatever reset the base MapProject fixture, or some other harness, performs. The benchmarks and the engine fixtures are already switching to a config::GameConfig member, using map_->UseConfig(&config_) and COrvantaEngine(config_). That leaves this fixture as an odd one out, and it may not even see its own tileset edits once the map stops consulting the globals.

The fix is to write through config_.tables.tilesets and config_.settings instead, and to call map_.UseConfig(&config_) before Init. The order matters, because Init probably reads the tileset table. config_ is most likely a member provided by the maptest::MapProject base; that needs a quick check, and if it is not there the base fixture needs one. I am not keeping the globals and mirroring them into the object. Mirroring would keep the shared state that causes the cross-test coupling, and the other fixtures have already committed to the injected object.

The map keeps a pointer to config_, so the config has to outlive map_. A fixture member satisfies that. Mid-test edits to config_.settings must be seen by later scrollFrom calls. That works with a pointer, but it would not work if the map copied the config at UseConfig time, so I want the assertions to confirm the map reads the config live. The existing expectations already pin the behaviour. They cover a limit at 100 that is tested before the step, so a camera at 105 still steps to 95, and a camera on the limit staying put. They also cover the players box of -1 values when no players are placed, and a box starting at x 600. Those expectations stay the same.